Two explanatory comments in the partly-filled pump tests do not match the numbers they stand beside. The gas column height over the plunger is quoted roughly ten times too small for the stated 0.007 to 0.015 in3 of gas. The cushion comparison is worded as "what the sweep let in" when it compares against the sweep itself. The comments should agree with their own arithmetic so readers can check the reasoning.

The comment before CardMovesByAboutAsMuchAsFillageAndDamping says the chamber holds (2 - fillage) times the valve sweep of gas, 0.007 to 0.015 in3. It then gives the height of that gas over the plunger as 0.0008 to 0.0017 in. Dividing those volumes by a plunger area near one square inch gives heights in the hundredths of an inch. The text itself uses areas of 1.227 in2 and Ap^2 of 0.78. So the quoted range has a misplaced decimal. I will restate it as 0.008 to 0.012 in, which sits in the right order of magnitude. I should still confirm which plunger area that comment intends, because the upper figure depends on it.

The earlier comment in GasChargeIsTheUnfilledSweepAndACushionNoLargerTha… compares the 1.0003 in3 cushion with the sweep. It says "what the sweep let in", which suggests a quantity of inflow rather than the sweep volume the ratio is taken against. I will shorten it to "the sweep". Both edits are to comments only. No assertion or tolerance changes, so the tests should behave exactly as before. If other files carry the same figures, they need a look for the same slip.